The simplified track merges consecutive points into straight stretches purely by shape. One stretch can span both planing and non-planing legs, and the vertex then carries a single blended speed. The drawing colours the track by planing, so the colour change ends up in the wrong place or disappears altogether. Simplification should keep a vertex wherever planing starts or stops. When that would push the vertex count past the bound, fitting within the bound must still come first.

Today `add` grows a sleeve while each new point stays inside the left/right directions and does not fall back more than `tolerance_` short of `farthest`. When a point breaks that, it emits `sleeve.last` as a vertex and starts over. The merged vertex accumulates `t` and `m`, so its speed is the average over the stretch. Nothing in the test looks at speed, so a turn-free run that crosses 18 km/h collapses into one vertex. That is the cause: the only criterion is geometric, while the drawing colours by `m / t` against the planing threshold.

I will compute whether each incoming leg is planing, using `v.m / v.t * kKmhPerMs > kPlaningSpeed` and guarding `t > 0`. I record that on the sleeve when its first point arrives, and I treat a point of the other kind as outside, which closes the stretch. The new `planing` field on `Sleeve` needs a default, and `keep_planing_ends_` on the builder makes the rule switchable. The alternative is to fold speed into the tolerance. That would still blur the boundary, and the boundary is exactly what the colours show.

The edge case is a track that flips around the threshold every few points. There the rule alone could keep `keep_within_bound` from ever thinning enough. So `keep_within_bound` gets more rounds, 12 instead of 8, and turns the rule off from round 6 on. After that the shape wins and only `tolerance_` keeps growing. A zero-duration leg counts as not planing, so `planing` stays false. A test should pin down that a straight run with a speed change keeps a vertex at the change. It should also check that a heavily flipping track still ends within `kMaxVertici`. The CLI's `percorso` output, with `velocita` per vertex, is probably the place to check this.